The template walk test today covers only five bundles. For each page it checks just that enough pixels get drawn. It misses several shipped templates, including the Prestashop and Wordpress ones and two others. It also does not notice when a freshly opened template shows a failure alert, or when a header still shows the page template's placeholder title ("List" or "Informations") instead of the page's own name. The walk should cover every shipped template and flag both problems, so they are caught before users open a new project and see them.

The EveryPageOfEveryTemplate test loops over a fixed array of bundle names and opens each one. It walks every module, every page and every device, and asserts only that drawnPixels on the captured screen is greater than 500. The message for that assertion is built inline with streamed pieces. The bundle list stops at DoZuriRadariz.bundle, so four templates (RedoVodaravi, RoZuduDizod, Prestashop, Wordpress) are never exercised. A page that renders plenty of pixels but shows a failure overlay, or a leftover placeholder header, still passes.

I extend the bundle array with the missing four. Because I now want several assertions per page that all need the same location text, I build one `where` string once (name, module title, page number via std::to_string, device) and reuse it. For the new checks I look up the selected page's view through project()->viewWithUUID(workspace()->selectedPageUUID()) and dynamic_cast it to iOSSimpleView. The cast can fail, so every later step guards on `root`. A fresh project may legitimately show a note about something to configure, so I fail only when the alert is active and its kind is Failure, not on any active overlay. The streamed message dereferences `alert`, but that text is only evaluated when the expectation fails, and failure requires a non-null alert.

For headers, I reject exactly the two placeholder titles "List" and "Informations". This probably depends on iOSSimpleView exposing alertOverlayView() and headerTitle(), and on OverlayAlertView offering kind(), active() and message(). Those need checking, or adding elsewhere if they are missing. The new bundles must also be present in the test resources.